At start-up, the recovery planner builds the player-facing sentences itself. Each notice is a finished English string, and a helper has to pick "only says a deletion happened" out of those strings by matching the text. The plan should instead report what recovery did and to which folder. That keeps the wording in the UI and lets callers and tests check notices without comparing prose.

Right now the Planner's Tell pushes ready-made strings into RecoveryPlan::notices. Those strings come from AfterApply, StoreFolderRemovedNotice and CopiesRemovedNotice, and from a literal for the database notice. The header then exports NoticeOnlyClaimsDeletion(notice, folder). This function has to recognise a deletion notice from its text plus the folder name, so it is only correct as long as the wording in two places stays in step. The tests copy the same concatenation through a local Notice helper. I'll replace the strings with a small value: an enum of the seven things recovery can report (Rebuilt, Finished, Restored, KeptOld, CopiesRemoved, StoreFolderRemoved, DatabaseFinished) and the folder, which is empty for the database case. The deletion check becomes a member, OnlyClaimsDeletion. It is true only for CopiesRemoved and StoreFolderRemoved and no longer needs a folder to match against.

Plain strings would have been less churn, but they are exactly what makes that check fragile. The wording moves into the UI: TellRecovered takes the notice vector and maps each one through RecoveryNoticeText. That function has to keep the existing sentences word for word. The current caller of NoticeOnlyClaimsDeletion still needs to be moved to the member. Tests should compare notices by value and need a PrintTo so gtest can print failures. Any empty-vector constant has to convert to both actions and notices. The cases to pin down are the notice kind and folder for KeptOld on xkr, and CopiesRemoved and Restored for a folder with no placeholder.